Two places in the view-settings code each walk the frame's view table the same way: they clamp the count to the table size, skip missing or destroyed windows, fetch the view from the window, and keep only views whose camera has started. These are the save-settings path and the path that resyncs cameras after the host edits the camera list. The copies can drift apart, and any future fix to the walk has to be made twice. I want one shared definition of "the started views of the current layout", used by both paths, with no change in which views get written.

Right now SaveViewSettings and HandCameraListToHost each have their own loop. It takes the smaller of g_layoutCount and kMaxViews as the count. It skips a null or non-window entry in g_viewWindows. It reads the ViewContext pointer from window long slot 0 and skips it if it is null or if captureStarted is false. The loops are identical up to that point and differ only in the body. Saving writes the view's store slot if it is non-negative. The host path compares the view's record in the before and after store bytes and rewrites the slot only when both slots exist and the records match byte for byte. The duplication is the whole problem. The selection rule deserves to live in one spot.

I'll put a small template helper in the anonymous namespace that takes a callable and invokes it with each started view. I prefer a callable over a function returning a vector of views. It avoids allocating, and it keeps the window validity check next to the use, so a window torn down partway through isn't cached. A callable also fits the host path's lambda, which captures before and after by reference. Save's lambda captures nothing.

One subtlety is control flow. In the host path, the body's `continue` has to become `return` from the lambda, which skips to the next view the same way. A stray `return answer` or a `break` would change behaviour, so I need to check the translation carefully. Because the helper keeps the same count clamp and checks, the set of views visited doesn't change. A test should cover a layout that includes a destroyed window and a view that hasn't started. It should confirm that saving writes only the started views. It should also confirm that after the host edits the list, a view whose record changed is not rewritten, while the remaining matching views still are.